Text written to DXF files loses every character that code page 932 cannot hold. Today a character like é, €, ¥, ², Ø, 〜, Hangul or an emoji becomes "?" in the older code-page output. It also becomes "?" in the UTF-8 output, because that output passes through code page 932 first. Drawings with such labels or layer names come back corrupted. UTF-8 files should carry every character as it stands. Code page 932 files should write each missing character as a DXF "\U+XXXX" escape, so R12 and R2000 readers get the character back. Lone surrogates should come out as U+FFFD.

Right now `TDXFGroupWriter::Encode` strips CR, LF and NUL from the text and runs the result through `StrToCp932`. When the writer is in UTF-8 mode, it then converts those bytes back with `BytesToStr` and `StrToUtf8`. The UTF-8 path therefore inherits the code page's gaps, and anything outside 932 comes out as "?". The comment in the header even says so, "after passing through code page 932". The existing tests pin that loss down with "??" for "é€" and "?" for U+00A5.

I'll keep the unwanted-character filter, then branch on `utf8_`. The UTF-8 branch converts the clean UTF-16 directly. The code page branch needs to know, one unit at a time, whether 932 has a code. `StrToCp932` doesn't tell me that, because it only hands back a string with "?" in it. So I'll expose a per-character `Cp932Code` lookup that returns 0 for "no code", with NUL also mapped to 0. I need to check that nothing else relies on a real 0 code. The escape is applied per UTF-16 unit with four upper-case hex digits. A valid surrogate pair gives two escapes. A lone high or low surrogate gives the escape for U+FFFD, and UTF-8 should likewise produce EF BF BD, which depends on `StrToUtf8` already doing that. The header comment has to change too.

The tests should cover several things. A literal "?" must stay "?". "é€" must become two escapes in SJIS and plain UTF-8. Yen becomes an escape, since the table probably gives it no code. Escaping in the middle of text has to work for "m²" and "Ø50", and the latter shows the hex digits don't swallow the following "50". Mixed kanji and Hangul need a case, as do the emoji pair, lone surrogates at the start and at the end, and the rule that upper-casing in `Name()` happens before escaping, so é becomes \U+00C9.